The command line can list, import and export a company's leased properties as CSV, but nothing similar exists for the subkeys of key G of model 190 that the program assigns to accounts. A user who wants to see those assignments, back them up or move them between installations has no way to do it from the terminal. Add a `subclaves` order that behaves exactly like `inmuebles`: the same actions (listar, importar, exportar), the same CSV FICHERO argument and the same required `--datos` and `--empresa` options, so both registers work the same way.

Right now main builds the `inmuebles` subcommand by hand. It calls modelos::AnadeOrden, then adds a required positional ACCION limited by CLI::IsMember to listar, importar or exportar, an optional FICHERO, and the required `--datos` and `--empresa` options with type names DIR and CÓDIGO. Later in the dispatch, a parsed subInmuebles goes to modelos::Inmuebles. No order exists for the subkeys.

The new order needs the same options, so I'll move that block into a helper in the anonymous namespace. It takes the app, the order name, the description and the options struct, and returns the CLI::App*. Then inmuebles and subclaves are each one call. I'd rather not copy the block, because the two orders must not drift apart in their wording, their checks or the emptied type names. The options struct stays modelos::OpcionesInmuebles for both. The fields are the same, and adding a second struct with identical members would only add noise. The name reads a bit oddly for subkeys, but the handler header already says Subclaves takes the same actions and options. Each order gets its own instance, so parsing one never fills in the other.

For dispatch I add a check for `*subSubclaves` right after the inmuebles one. It calls modelos::Subclaves, which shares its runner with Inmuebles on the handler side. That runner checks that `--datos` is a directory, lists without a file, and throws ErrorUso naming the order when importar or exportar has no FICHERO. Those edge cases come for free, as long as the message uses "subclaves" and not "inmuebles". The order's description has to say it is about key G of the 190 so the help output tells the two orders apart. The handler needs the include for the subkey header and the ImportaSubclaves/ExportaSubclaves functions, which probably still need a look to confirm their signatures match the function pointers.

Tests should check the following. The help for `inmuebles` is unchanged. `subclaves` rejects an action that is not in the list. `subclaves` fails without `--datos` or `--empresa`. `subclaves listar` on an empty company prints the "no tiene subclaves" message. importar/exportar without a FICHERO raises the usage error naming subclaves. An export followed by an import round-trips the count.